The replay player plays a recorded file once and then stops. For demos and for long testing sessions I want to tell it with a `--loop` option to start over from the first line after the last one and keep going until stopped. The pace must hold across passes, and with `--now` the traffic timestamps must keep increasing rather than jumping back at each restart.

Today the player plans the whole replay once with gf_planReplay at clock.epochSeconds(), then gf_playPlan takes clock.now() as its start and sends each datagram at start plus its offset. Restarting by calling gf_playPlan again would be wrong in two ways. Each pass would take its start from whenever the previous one ended, so late sends would add up as drift over a long loop. And with shiftToNow the plan is stamped for the first pass's epoch, so reusing it would repeat old timestamps. So I split the inner loop into a helper that takes an explicit start time, and keep gf_playPlan as a thin wrapper over it. A new gf_playReplay fixes one start and one start epoch, then runs passes. Each pass starts at a planned offset, which is the previous pass's start plus its last offset plus a pause of one report interval, so no aircraft gets two reports at the same instant. Each pass is re-planned for its own epoch.

If the plan is empty or loop is off, the loop must stop after one pass. I add a maxPasses limit, defaulting to effectively forever, so tests can end. The options parser, the usage text and the player's main loop need updating too. A test should pin down the sleeps at 2s, 3s and 5s despite slow sends, and the stamps rising 2, 3, 5 across passes.